The command-line tool can produce a schedule's health report as a PDF, but there is no way to send it anywhere from the CLI. Users who want to e-mail the report to a list of addresses, or post its summary to Slack, have to do it by hand. The CLI should be able to share a report using the configured sharing settings and stored secrets. It should also accept an extra certificate authority for environments that need one.

The CLI dispatches through the `commands()` map, which pairs each command name with a handler: tables, notes, analyze, risk, portfolio, compare, trend, snapshots and report. Each handler is declared in its own `cli_*.h` header, and the `USAGE` text documents every command. The report command already renders the health report to a PDF. Sharing is the missing step after that, so I'm adding a `share` command whose handler, `command_share`, lives in its own module behind `cli_share.h`, like the other commands. I'm not adding an output mode to `report` because sharing brings different inputs: recipient addresses or a Slack target, the sharing settings, the stored secrets, and a CA file. Those don't belong on a PDF-writing command.

The usage text has to describe the mutually exclusive `--email ADDR[,ADDR...]` and `--slack` forms, plus `--settings` and `--ca-file`. The shared note about `--project` lists every command that reads a schedule, so `share` needs adding there too. The argument parsing belongs in the handler and probably still needs a look: neither or both of `--email` and `--slack`, empty entries in the comma list, a missing file. Tests should pin down that `share` is registered in the command map and appears in the usage text. They should also cover that those bad argument combinations are rejected before any sending is attempted.